The generate command checks its output files (--key, --print, --print-key) more loosely than the other command that writes output files. Given "--key -", generate probably writes a file literally named "-" instead of refusing, and it may write through a symbolic link. Both commands should judge an output file name by the same rules: refuse "-" and folders, and accept only a regular file, a link that gets replaced, or a name that does not exist yet. This check must happen before anything is written, so the two commands cannot drift apart again.

Today this file has its own OutputOption checker, and the generate command has KeyOption. OutputOption rejects an empty value and needs the containing folder to exist. It rejects "-" as a usage error, refuses a trailing slash or an existing folder with "it is a folder", and accepts a missing name, a regular file or a link, because the link is replaced rather than written through. KeyOption lacks the "-" check, so "-" passes: its folder is "." and the name is usually missing. It also uses LookAtPath, which probably follows a link, so a link to a regular file passes as a file and the later write would go through it. It also treats a trailing slash as "needs a file name" rather than as a folder.

Instead of adding the missing checks to KeyOption by hand, I'll move OutputOption and its OutputFile struct into a shared cli/output_option.h and delete both local copies. This file then only includes the header. In generate, the loop over outputs calls OutputOption and copies file->path into the target only when a file came back, so an option that is absent leaves the path unset as before. The rule that no two outputs share a file or the bank still runs afterwards and still needs the GBK paths, which OutputFile carries.

Some messages and statuses in generate will change. A trailing slash or a folder now reports "it is a folder" rather than a usage or "not a regular file" error, and a link is now accepted. The test should add "--print a.html --key -" to the refused cases, expect status 2, and check that neither a.html nor a file named "-" exists afterwards. That shows the refusal happens before any sheet or page is written.